When two plugin editors on different threads each hold an X error trap at the same time, the host's own X error handler can be lost or put back too early. If one trap ends while the other still lives, the other's errors reach the host's handler, whose default ends the process. If they end in the wrong order, the trap handler stays installed for good in place of the host's. Overlapping traps on any threads should keep catching their errors, and the host's handler should be restored exactly once, when the last trap ends.

Today each TX11ErrorTrap calls XSetErrorHandler in its constructor, keeps what it gets back in FPrevious, and sets that back in its destructor. That is correct only for strict nesting, and tInnermost gives strict nesting only within one thread. Across threads the lifetimes interleave. Suppose trap A saves the host handler and trap B then saves our own Handler. If A ends first, it puts the host handler back while B still lives, so B's errors go to the host. B then puts Handler back with no trap alive, and the host's handler is gone. The gForward atomic covers part of the forwarding case but not the restore.

I mean to replace the per-trap saved handler with process-wide state guarded by a mutex: a count of live traps and the handler saved when the count goes from zero to one. The first trap installs Handler and the last one sets the saved handler back and clears it. FPrevious and gForward go away. When Handler forwards another Display's error, it reads the saved handler under the same lock. A per-thread save cannot work, because the global handler is shared. I also drop the XSync at the start of the constructor. It existed to send earlier errors to the old handler, but once our handler may already be installed by another thread, that handler no longer tells us who owns an error. The header will state that every request of the editor window is made inside a trap, and that still needs checking at the call sites. Whether Handler, running inside Xlib, can contend on the lock with a thread that is installing the handler also needs a look.

A test should open overlapping traps on two threads and end them in both orders. It should check that errors on each trapped Display are counted while the traps overlap, and that XSetErrorHandler afterwards returns the original handler. Same-thread nesting should still restore correctly.